When gno is not on PATH, quarn's package verification fails right away with a bare "executable file not found". This happens even though scripts/setup.sh has installed gno inside quarn's own tree, so a newcomer's first run breaks. Quarn should find that installed gno on its own. If it still cannot find gno, the error should say where it looked and point to --gno.

Today Verifier::VerifyDir runs BinaryPath, or plain "gno" when BinaryPath is empty, so a missing PATH entry surfaces only as the exec failure. The setup script puts gno at tools/gno/bin/gno in the tree, and the binary is built somewhere inside that tree. The fallback should therefore search for that relative path starting at the executable's folder and moving up through its parents. It runs only when BinaryPath is empty and LookPath fails, so an explicit --gno path and PATH still take precedence. The solc resolver gets the same treatment with FindBesideTree, so I keep the two consistent: a relative-path constant of its own in the header, and a TreeFrom start folder that tests can override and that defaults to ExecutableDir.

When nothing is found, the message keeps the original "exec: \"gno\": executable file not found in $PATH" prefix. It then adds the path it tried, the start folder passed through SafeText, and the --gno hint. The existing RunnerThatCannotStart test needs to set TreeFrom to an empty temp folder so the real tree doesn't leak in. It should check only that the message starts with that prefix.